When a test finishes with a program it started, the program is killed if it is still running. Under Wine, a killed program leaves its COM class objects registered, and later tests that use them fail. Programs should be closed through their windows the way a user would close them, and killed only when that fails.

Today the ChildProcess destructor calls Kill outright. QuirelRun's destructor kills a process that is still running and then waits up to 10000 ms. Only RunningInstance and EndQuirelProcesses close their programs gracefully, through a local CloseThroughWindow helper. That helper posts WM_CLOSE to windows of class QuirelForm and presses Yes or OK on any dialogs until the process exits or the timeout runs out. I want that gentle path for every child, so I'll move the helper into the window-probe code as EndThroughWindows. It will post WM_CLOSE to all visible top-level windows, since a generic child has no known class. It returns false when there are no windows, unless the process has already exited.

ChildProcess gets an End(timeoutMs = 15000) method. End does nothing if there is no handle or the process has already exited. Otherwise it tries the windows first and calls Kill on failure. The destructor, RunningInstance and QuirelRun all go through this path, while EndQuirelProcesses calls EndThroughWindows directly. A windowless process is still killed at once, with no wait. A test should check that a program with a confirming dialog exits through the window path, and that a program with no window is killed.